When the Mesa offscreen context is made, Mesa starts threads of its own (its shader cache's). Until they name themselves, they carry the program's name and can be counted as a plug-in's worker threads. The context should also be up before any plug-in starts, as in the simulator, so that a plug-in can make textures in XPluginStart and the context's making is never charged to a plug-in.

The worker check takes the threads in /proc/self/task and leaves out the runtime's threads and the calling thread. It reads each thread's name through nameOf on its comm file, and a thread that still bears the program's name probably counts as a plug-in's worker. Mesa's threads start during OSMesaCreateContextExt under the program's name and rename themselves shortly after, so for a short window they look like plug-in workers. The context is also made lazily by ensureGlContext, so its cost and its threads can fall inside a plug-in's time. I will make the world's reset call ensureGlContext.

I add threadIds to list the current thread ids and take that list just before creating the context. waitUntilNamed then polls every 200 microseconds until no thread outside the list still carries the program's name. A thread that has already ended reads as nameless and stops counting. I use names rather than keeping a second exclusion list of Mesa's tids, because the worker check already keys off names and a renamed thread stops counting by itself. The wait is bounded only to avoid a hang, at 60 seconds, and its result is ignored: the bindScreen result is still what ensureGlContext returns. Both functions are declared in host_state.h, so this file includes that header now. A test should pin down two things. A plug-in making textures in XPluginStart succeeds. The worker count taken right after the reset includes no Mesa thread.